Voxel connected components carries its own union-find and its own finite-point bounding-box loop, duplicating logic that belongs in shared code. The kd-tree box also lets non-finite coordinates in. The header comment wrongly says non-finite points are clamped into the grid. Consolidate this without changing component results.

Today `voxel_connected_components` unions voxels with union by rank on a local `rank` vector and calls `find_root`, which the header exports. `find_root` does path compression, and a dedicated `FindRoot.CompressesThePath` test checks it. The function also computes the box of finite points by hand, skipping rows that fail `is_finite_row`. The kd-tree builder does a similar min/max loop. It seeds that loop from `rows[0]` and does no finiteness check, so a NaN or infinity can probably distort its box. I want both callers to use a common finite-bounds helper and a common union-find, rather than keep several copies.

Once the voxel code goes through the shared union-find, `find_root` has no reason to exist. I drop it from the header and delete its test here. Path-compression coverage belongs with the shared structure, and I still need to check that it has such a test. The header comment also has to say that a non-finite point forms its own component, which is what the code already does. The existing `NonFinitePointsStayAlone…` and extreme-magnitude tests must keep passing, since they pin the behaviour this refactor must not change.